When two devices answer the search from the same address, as bridges on factory settings do, the tool sends the password to every one of them and accepts whichever says yes. The one that accepts may not be the one that receives the image. The tool should refuse before sending anything and name the devices. It should also stop waiting once the device has answered the password, rather than always waiting out the full time.

Right now `SearchAndCheck` sends a password request to every discovery reply from `ip` and keeps only the first one as `check.device`. Any password reply with Result 0 counts as acceptance, whoever sent it. It then calls `DispatchFor(waitMs)`, so it always waits out the whole time. With two bridges on one address, the password may pass on one device while the upload goes to the other. I will collect each distinct MAC that answers from `ip`. Once the first reply arrives I wait a short extra window for a second device, since devices on one segment answer within milliseconds of each other. If there are two or more, I throw a SeveralDevices Failure that lists the MACs and names, before any password request is sent.

For the early stop I need a `DispatchUntil` with a done predicate, and `DispatchFor` becomes a wrapper around it. I ignore WDCP replies until the password request has gone out. A second device that answers after the request also aborts, and the whole search stays within `waitMs`. Tests should check that two MACs from one IP are refused with nothing sent, and that a single device returns as soon as it answers.